The rule for how each OLE variant type is stored in an Access/Jet table is spelled out separately in several places. Column typing, variant widening, row value conversion and the 64-bit integer path each carry their own copy, and nothing forces them to agree. On top of that, the recordset code works in DAO's integer type codes and has to translate Jet's Decimal column to dbDecimal and back. I want one place to define which variant types Access lacks and what they widen to. Every consumer should follow it and speak Jet's own column types, so a column's declared type and its stored values cannot drift apart.

Today `to_jet_value` has one case per numeric variant type. VT_I2, VT_I4 and VT_UI1 go straight to `jet::value::integer`. VT_I1 goes through a `signed char` cast and VT_UI2 is stored as an integer. VT_UI4, VT_I8 and VT_UI8 become reals by `static_cast<double>`, and VT_DECIMAL becomes a real via `ole_r8_from_dec`. A comment ties this to `dao_get_valid_variant`, which has its own switch doing the same widening, and `get_dao_type` has a third switch choosing dbInteger, dbLong, dbDouble and so on. `int64_value` repeats the double conversion a fourth time, from the signed or unsigned integer it has already read. All four have to agree on the same rule, for example that VT_UI2 becomes Long and VT_UI4 becomes Double. Only convention keeps them aligned.

So I'm moving the widening into one type rule per variant type in the types file. `get_dao_type` looks up the rule for a column, picks the short or long type by size, and picks the exact type when exact 64-bit storage is asked for. Here, `to_jet_value` collapses every numeric VT, VT_DECIMAL included, into one branch. That branch takes the rule's widened number and emits an integer or a real depending on whether it is integral. VT_BOOL, VT_CY (still `currency_scaled`) and VT_DATE keep their own cases because they are not widened numbers. The widened number comes back through something I dereference unconditionally. For the VTs listed it always has a value, and I need to keep it that way. In `int64_value` the nearest double now comes from the same rule via `as_double()`. The exactness check still compares that double against `s` or `u`, so the Double-or-Decimal decision rests on the value actually stored.

I could have kept the switches and only added a test asserting they agree. But the disagreement would still be possible and only caught late. A table that every consumer reads removes the duplication instead of guarding it.

The second part is the type codes. `get_dao_type` returns `jet::data_type` rather than a DAO int. The schema initializer then no longer maps dbDecimal to `jet::data_type::numeric`, and it passes the type straight to `create_field`. In `init_schema` I drop the `decimal ? dbDecimal : …` translation. The date and text default-value stripping compares against `date_time` and `text`, and `from_jet_value` takes a `jet::data_type` and tests `byte`, `integer` and `single`. Its callers must pass the field's Jet type now; I need to check each one. The trace in `init_schema` now prints the Jet code, which differs from the DAO code only for Decimal. `get_variant_type` drops the DAO-only codes (dbDecimal, dbFloat, dbTime), since Jet types are what reach it now. Numeric still maps to VT_R8.

Edge cases: VT_I1 must stay signed, so -1 stays -1 and not 255. VT_UI2 above 32767 must still fit as Long. VT_UI4 and the 64-bit types beyond 2^53 must round to the nearest double exactly as before. Decimal must still go through the OLE decimal-to-double routine, which the types file now provides through a detail helper.

Tests should pin the column-type table in Jet terms, including numeric for 64-bit types with exact storage. They should also check that `to_jet_value` produces integer kinds exactly for the types that map to integer, byte or long_integer columns, and real kinds for those mapped to single or double_. Two more cases need pinning: `int64_value` should pick the same double as `dao_get_valid_variant` for a large unsigned value, and a negative VT_I1 should round-trip.